The text scanner misses a card's check code written as a key ("cvv 123"), so its three- or four-digit value stays unmarked. It also treats source file names in back traces ("PayPasswordForm.cpp", "PasswordService.java") as password keys, marking frames that hold no secret.

KeyKind already says whether a key names a password, whether a result is kept, and whether it opens with a code word. Nothing in it marks a card check code, though. The value such a key names is short and numeric, so the password-style handling probably does not fit it. I would rather add a separate checkCode flag than fold this into password. That way the scanner can require three or four digits after the key and leave other values alone. Whatever code fills KeyKind from the word rows, probably keyKindOfWords, has to set the flag, and the family's rows need the check-code spellings.

The false hits come from a word like "PayPasswordForm.cpp" containing a password spelling. A narrow predicate, namesSourceFile, can reject any word that reads as a file name with a source extension before it counts as a key. Tests should show that "cvv 123" and a four-digit value are marked, that two or five digits are not, and that back-trace frames naming such files stay unmarked.